The file that picks among the candidate filter's paths also holds the plain memchr-based filter. So every path implementation and the dispatch table sit together, and a build that forces a path with TAGRUN_FORCED_FILTER_PATH recompiles more than it needs to. The selection file should only hold the table of paths and the choice among them.

Right now this file defines plain_filter in tagrun::filter. It scans with std::memchr for VALUE_TAG from `from` to `end`, loads the value after each tag and, while out.used is below out.size, records positions whose run_distance from `first` is under `count`. It also holds the path table and selection in tagrun's anonymous namespace. Because of that it has to pull in tagged_value.h, <cstring>, <bit> and <type_traits>, and a forced-path build that only changes the selection still recompiles this scanning code.

I'll move plain_filter into its own translation unit, probably next to the other path implementations, and keep its signature and declaration so the table still refers to it. This file then keeps only what the table and selection need: <algorithm>, <cassert>, <cstddef>, <cstdint>, <iterator>, <span> and <string_view>, plus candidate_filter.h, env.h and filter_path.h. I'll add a header comment saying it is the only file the forcing macro reaches. The build list needs the new source. Tests should check that plain_filter still returns `end` when no tag is left and stops once the output is full, and that each forced path is still chosen.